Several source and test files no longer match what the project's formatter produces. A one-line PrintTo body, some long EXPECT and construction lines, and short switch cases elsewhere are laid out differently from the tool's output. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the formatter, with no change in behaviour.

In the XmlProtocol test file the formatter disagrees with three spots. PrintTo for AnswerCase has its body on the same line as the signature, but the formatter puts it on its own line. The Reply built from RelayReply or ModuleReply in the tens-of-megabytes test is broken before the ':' of its conditional instead of after the opening brace. The EXPECT_NE that looks for "无法连接OFD服务：" in LogText() runs over the column limit. The other files show the same rules: case labels and their returns go on separate lines, and overlong calls and string concatenations wrap. The formatter's configuration is probably stricter now than when these lines were written, or the lines were simply never run through it.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits tend to drift from the tool's output and then get rewritten on the next pass. Everything here is whitespace and line breaks only. No string literal, expression or argument order changes. That includes the Chinese messages that tests match against WhenUnanswered's m_lastError, which must stay byte-identical. To check, I will confirm a second formatter run yields no changes and that the test suites pass exactly as before. No new test is needed, since no behaviour changes.